The transport code spreads its host-rounding tolerances across many files. Each file keeps its own constants, such as the slowest steer share, the quarter-bar steer length, tick slack and stamp shares, and some literals sit inline. I want these tolerances kept together in one place so they stay consistent and are easier to review and tune.

In BeatFromBars, an anonymous namespace defines slowestSteer as 0.5. followBar also uses an inline 0.25 as the share of a bar to steer over. Lv2BarCount, QtractorReading and HostSpeed each hold similar private constants or pull them from SongContinuation. These numbers all describe how hosts round and report, so they belong together. I am adding a shared HostResolution header that holds them. In this file I bring in slowestSteer and steerBars with using-declarations, and I replace the 0.25 literal with steerBars. I keep the local names so the arithmetic in followBar reads the same.

This only holds if steerBars in the header really equals 0.25 and slowestSteer equals 0.5. A test should confirm that steering still takes at least a quarter bar, never slows the song below half its pace, and that the resulting steer and steerLeft stay the same.